When the join memo answers the per-grade child queries of the filtered account tree, nothing checks that each value comes back with the same kind the engine itself would give. A null English name must stay null. An empty account name must stay empty text, not null. The grade must stay a number, not text. If the memo changes any of these, the tree code that tests for null or reads the grade as a number behaves differently depending on whether the memo is on. I want a test that guarantees memo rows and engine rows are identical down to the kind of each cell.

The memo code now holds its filtered codes as views into one growing byte buffer instead of separate byte arrays, so the way values are stored has shifted. The existing tests mostly compare codes as text, and a comparison like that cannot tell an empty string from a null, or the number 2 from the text "2". The tree builder probably relies on those differences. It checks for a missing English name, and it reads field 5 as the grade for the next level. So a kind mismatch could slip through unnoticed.

I mean to write the test in JoinMemoTest. It first sets ccode_engl to null for codes like '1003%' and ccode_name to '' for codes like '1004%', so both edge cases actually occur. It then walks the whole hierarchy under '10%' recursively: firstGrade to start, then nextGrade with the code from field 2 and the grade from field 5. Each cell is rendered as "null", "text:…" or "number:…", and the temporary table is dropped after each walk. I run the walk once with the memo off to get the expected list and once with it on, and I require the two lists to be equal.

To be sure the memo really answered the second walk, I require memoHits to rise by more than 100 across it. To be sure the data covered the edge cases, I check that the expected output contains "|null|" and "|text:|". Without those two checks, the test could pass trivially if the seeding stopped matching any codes or if the memo fell back to the engine every time. The grade column's number kind is covered implicitly, because the comparison would fail if it came back as text.